Scoring a name is slower than it needs to be, and name scoring is the hot path: every scored name goes through the surname split, and the chart code builds pillar names millions of times. Today one name is decoded from UTF-8 several times over, through out-of-line calls. I want scoring to get faster with exactly the same results, including for malformed UTF-8, single-character names, four-character names and compound surnames. The benchmark should also time the same names no matter how the character tables are laid out.

This file decodes UTF-8 through `sequenceAt`. It accepts only well-formed sequences: lead bytes C2–DF, E0–EF and F0–F4, with tighter second-byte ranges that reject overlongs (E0, F0), surrogates (ED) and values above U+10FFFF (F4). `charLengthAt` turns a failed match into a length of 1, and `nextCodePoint` steps one byte and returns `kReplacementChar`. These are out-of-line functions. `surnameLength` walks each name several times: `isChineseText` splits it and tests every character, then `charCount` counts, then `leadingChars` walks again to find the first two characters.

I'll rewrite `surnameLength` as a single pass. It calls `nextCodePoint` and `charSlot` per character, rejects the name as soon as a slot is negative, and records where the second character ends. That pass only pays off if decoding is cheap at the call site, so I'll move the sequence decoder, `charLengthAt` and `nextCodePoint` out of this file and into the header, where other translation units can inline them. `splitChars` stays here and should keep working with the inline `charLengthAt`. The decoding rules must not change. I also need to confirm that the replacement character gets no slot, so that malformed names still score 0. And `surnameTable().contains` should match what `listedSurnameReading` did before; I'll check that.

While I'm on speed, `fourPillars` will build the sixty cycle names once and index into them. The benchmark will build its names from GB2312 byte pairs through `gbkToUtf8` rather than from table slots, so the timed input stays the same if the tables change. Tests should pin down the decoder boundaries: truncated sequences, overlongs, surrogates, values above U+10FFFF, and a stray continuation byte. For `surnameLength` they should cover one character, a non-Han character, four characters, a three-character compound surname, and a listed two-character surname.